Several tests, and the replay tool, each carry their own copy of the same helpers. One sums the particle lists and another scripts the shooter's sweeping keys. The copies already differ in small ways. I want one shared definition used everywhere, so that a change to the particle lists or the key script is made once and cannot drift between suites.

This test kit header defines an inline vtest::SumOfParticleLists next to ClearParticles. It adds the counts of the Schweif, Star, Shield, Shot, Text and Flash lists. The replay digest test has its own ListSum over the same six lists in a different order. The shooter and determinism tests each define a ScriptKeys or ShooterKeys with the 90-frame left/right sweep, and the replay test uses a sweep with a different period, while the play tool inlines the 90-frame sweep. The fix is to move these into one support header and point every caller at it. Here I drop the local sum, include the support header, and add a using-declaration so that existing unqualified calls to SumOfParticleLists inside vtest still compile.

The shared sum must cover exactly the same six lists, or the ParticleCount invariants change meaning. Order doesn't matter for a sum. The sweep helper must take the period as a parameter, because callers use 90 and 100. The play tool's sweep calls plat::input directly rather than the headless key helpers, so whether the shared sweep fits there still needs a look. The existing replay invariants and determinism digests should stay green without edits, which shows the behaviour is unchanged.